Replacing a file through kvoReplaceBegin, kvoReplaceCommit and kvoReplaceAbort still relies on C++ strings and operator new internally. Under memory exhaustion this can throw through a C interface instead of reporting an error, and the memory bypasses the library's own allocator. Replacement should allocate only through the library's allocator, report a lack of memory as ENOMEM and never throw. It should leak nothing on any failure path and keep the signal-time cleanup list of temporaries accurate. Special files that are written in place should not fail because of checks that matter only for a temporary.

Today kvoReplacement holds its target and temporary names as std::string and is created with new (std::nothrow). The nothrow only covers the struct. resolveLinks, beside and the name concatenation in createTemp all build strings that can throw bad_alloc, and those calls sit under a C entry point. The platform layer is moving to returning kvoMalloc copies, with null and errno on failure, so this file has to follow. I'll make the struct plain: two char pointers, the stream and the flags. It comes from kvoMalloc, so no constructor runs and I assign every field explicitly before calling start. Every exit goes through one release routine that forgets the temporary, frees both names and frees the struct.

The pending table matters most here. A signal handler reads those pointers, so the order has to be exact: the slot is cleared before the name is freed, never after. With std::string the pointer stayed stable only while the string was left alone. Now the lifetime is explicit, so remember and forget take the name itself. forget has to ignore a null name, because empty slots are null and an in-place replacement has no temporary. Without that check, releasing it would clear every free slot. That is harmless, but it is wrong.

createTemp builds the name in a small stack buffer: the ".ckp-" prefix followed by the tag, which the platform now writes into a caller's 9-byte array. It then asks beside for the full path, and a null result there means ENOMEM. Each failed exclusive create frees the name before retrying or returning. I capture errno before freeing, because a free path could disturb it. The loop still gives EEXIST after its attempts with temp left null, so release sees nothing to remove.

I also move fileFacts after the special-file branch. The facts are used only to carry mode and ownership onto a temporary. A device or pipe written in place never needs them. On Windows fileFacts can now refuse a missing path of MAX_PATH or more with ENAMETOOLONG, and that should stop only the temporary route. On the failure path of kvoReplaceBegin I close the stream if one exists before releasing. With the current start, a failure probably leaves no stream, but the guard costs nothing and keeps release the single cleanup routine.

Commit is easier to follow if I split the temporary route into its own publish step: sync, close, rename, then remove the temporary on error or sync the directory on success. dirOf now returns an allocated string that could fail, so I use the platform's syncDirOf on the target and avoid an allocation in a best-effort step. The in-place route just closes. Both routes end in release, and so does abort. I should check the other callers of currentDir, dirOf and beside in the support layer to confirm they free what they receive. kvoRemoveTemporaries itself is not modified.

Tests should use the allocator hook to fail each allocation in turn during begin and commit. Each should report ENOMEM with nothing thrown, nothing leaked, no stray temporary on disk and no pending slot left behind. Other tests: a tag collision that makes createTemp retry; a write to a special file in place that skips the facts check; abort and commit each freeing everything; and kvoRemoveTemporaries removing the file of a replacement that is still open.